The person code sets and tests `subState` with bare numbers: 0, 1, 10, 11, 19 and others. A reader cannot tell what step of a ride, queue, stall visit or staff job a value means. The numbers are also easy to mistype and hard to search for. Every place that writes a step should use a name that says what the step is. Each step must keep its present value, because saved state and the dispatch on it depend on those numbers. Behaviour must not change.

In this file, `OntoEntrance`, `OntoStall` and `OntoPath` put guests into ride and queue steps with literals. A queuing guest who reaches an entrance gets 11. A guest joins the queue through `GuestJoinQueue` with 11 at the entrance or 10 on a queue path. A bought-item stall sets 0 before the `PersonStateBuying` change. A used-not-bought stall (a bathroom or the like) sets 19 and walks the guest to the tile centre. The step enums now in the person header carry these meanings: `PersonRideStepQueueEntrance`, `PersonRideStepQueueLine`, `PersonRideStepRoomIn` and `PersonSpotStepApproach`. I swap each literal for its named value. For the Buying case I use the spot-step name, because `PersonUpdateBuying` tests `subState` against the spot steps. I could use the generic `PersonSubStateStart`, but that would hide which numbering the reader of the value expects.

Every name must have exactly the old value. That gives 11, 10, 19 and 0, and all of them match the header. The numbers themselves stay, because the ride steps dispatch on `subState` through a table. Some names share values: the walk-point steps and the spiral-slide steps both use 13–15. So I pick the name by meaning, not by number. Other files already make the same swap: the park setup, Buying, the staff jobs and Queuing. The remaining literal writes elsewhere still need a check. A test should pin down that queue entry and stall entry leave the same `subState` values as before. It should also check that a replayed or saved game behaves identically.